When the folder passed to the append-only open does not exist, the caller only gets back an empty file and cannot tell "folder absent" from other refusals. Callers want to know the folder is simply missing, so they can remember that for a while instead of checking again on every open.

Today, on Windows, `openAppendOnly` widens `options.folder` and returns an empty File when `isRealFolder` rejects it. On POSIX it returns empty as soon as `lstat` fails or the path is not a directory. Either way every failure looks the same. I am giving `AppendOptions` an optional out-pointer, null by default so existing callers are unaffected. It is filled in only when the folder check is actually reached. Splitting `isRealFolder` into separate outcomes would reach further than needed. Instead, on Windows I query `GetFileAttributesW` on the widened folder just before the existing check. I take `GetLastError` only when the query returns `INVALID_FILE_ATTRIBUTES`, and I treat `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as missing.

The POSIX side sets the flag from `errno` right after a failed `lstat`, with `ENOENT` or `ENOTDIR` counting as missing. It clears the flag once `lstat` succeeds, before the directory check. The flag stays false for things that exist but are rejected, such as a regular file or a link, and for other errors like access denied. It is left untouched on the early returns that come before the check: the snprintf overflow, a failed widen, and the no-folder path. Tests should cover a nonexistent folder, a folder whose parent is missing, a file standing where the folder should be, and a real folder.